Flat-coloured points and lines in a plain-write state currently have a middle route of their own. It re-implements the general line walk and fragment write, and it sits beside both the general path and the settled lane routes. Keeping that copy pixel-identical to DrawLine and Fragment is a standing burden, and it is easy to get subtly wrong. I want only two routes left: the settled lane routes, for results written as they are at the settled depth, and the general path for everything else. Pictures must not change.

Today the rasterizer has a plain middle route. PlotPlainAnyDepth ORs in ps.plainAlpha and hands anything WrittenAsIs rejects to Fragment. Otherwise it goes through PutTested, which runs DepthPasses, stores the colour (dithered under ps.dither) and writes depth if the rules allow. DrawPlainLine repeats DrawLine's walk through PlanLine and ForEachLinePixel. Its comment argues why c0 k0 + c1 k1 rounds back to c0, and it uses SameDepthBits to work out the depth bits once when a clipped end slopes by an ulp. The lane code for points falls back to PlotPlain per lane whenever a blended result is not opaque. The segment lanes skip WalkSettledLines unless every result is opaque or blending is off.

That fallback layer is the problem. It only pays off in the narrow case where lanes are batched but not every result is written as it is. Yet it needs its own proof of equivalence with DrawLine and its own depth-bit reasoning. The cleaner split is this: the lane routes run only when every result is written as it is at the settled depth, so they store colours and nothing else, and anything else goes to the general DrawLine or Fragment path. I could keep DrawPlainLine as an optimisation for the unsettled case, but that keeps the duplicated walk and the ulp argument alive for a case that is probably rare. So I drop PlotPlainAnyDepth, PutTested, DrawPlainLine, SameDepthBits and the PlotPlain declaration. I also trim the lane loops down to PutSettled, and have DrawClippedSceneLine take the already-formed result instead of the raw colour.

Several edge cases matter. The first is blending with a result whose alpha is not 0xFF: it has to leave the settled route before it reaches these loops, which needs a look in whatever chooses the lane path. The second is dithering: SettledDepth already returns -1 under dither, so dithered draws should never arrive here. The third is clipped ends whose depth slopes slightly, which now go through DrawLine's own interpolation. lastPixel handling has to stay as the walk expects. The comments on PixelState::plainWrite and WalkSettledLines must stop naming PlotPlain and DrawPlainLine and refer to DrawLine instead. Any remaining callers elsewhere need to be found and moved to the general path.

Tests should compare lane-drawn points and line strips against the scalar DrawLine and Fragment output pixel for pixel. The cases are: opaque colours with blending on, translucent colours with blending on, blending off, dithering on, and segments that get clipped near the volume edge. The colour buffer and depth buffer should both match.